Quitting while a batch started from the menu is running closes the window without asking, because the unsaved-work questions are skipped whenever any batch runs. LR data produced by "Map" can also be lost on Quit or on a load without warning. Quit should ask first, and Cancel must leave the batch exactly where it was. The batch-file load should have its own question text.

Today `may_discard_work` returns true whenever `batch_running` is set. That is right for a batch the process was started with, because that batch closes the window itself and nobody may be there to answer. It is wrong for a batch started from the menu, where a user is present. I mean to tell the two apart with a `runs_command_line_batch` check, which is `batch_running` together with `argc == 2`, and to skip the questions only in that case. `may_discard_work` also gains a question about unsaved mapped LR data, asked between the registration question and the hand-annotation question. OnBatchOpen currently passes `load_question`, which is about surfaces, so it needs its own `batch_load_question`.

For Quit, I want a separate `may_quit` rather than putting batch logic into `may_discard_work`. For a menu batch it unbinds the run idle handler so the batch waits during the question, then asks "A batch is running (job k of n). Really quit?". Cancel, here or in a later question, rebinds the handler and wakes idle so the run continues. On OK, OnClose calls `press_start(false)` so the log ends on its last line. Tests should pin the message and caption, that exactly one idle binding remains after Cancel and iterations keep advancing, the log's last line after OK, and that Quit and both loads ask about mapped data until it is saved.